A saved scheme keeps the chart's channel types, height and visibility, but not whether each line has its own scale or all lines share one. Reloading a scheme loses that choice. It should round-trip, and older files that say nothing should open with per-channel scaling, the readable default.

Right now readSchemeChart reads the per-channel types, the clamped height, and the visibility together with its hasVisible flag. writeSchemeChart writes height and visibility only when their "has" flags are set. Nothing stores the scaling mode, so it cannot survive a save and load. I'm adding a perChannel field to SchemeChart that defaults to true. It gets read from a "scheme\chart\perchannel" key with readBoolean defaulting to true, so existing files come up with separate scales.

I'm not pairing it with a hasPerChannel flag the way visibility works. A missing key should mean "use the default", not "keep the current mode", and that makes it simpler to always write the value. Because the struct uses defaulted equality, the new field takes part in comparisons automatically. Tests should cover three things: a file without the key reads as true, a false value survives write-then-read, and a true value survives write-then-read.